When a random test is started, a status text left over from the previous run, such as the read count, should not stay on screen into the new run. It should be cleared as the new run starts and cleared again when that run is stopped. That way the user never reads old figures as belonging to the current run. The test around stopping a random test should check this whole sequence.

The test StoppingARandomTestKeepsTheReadSpeedAndClearsTheRest starts a random test on a small scratch file and stops it in the pause after the writes. It then checks that the read speed text still holds a digit and that the read unit, rate, count and elapsed texts end up empty. It only checks the last value of each text. So it cannot tell whether a value from an earlier run was wiped at Start or just happened to be gone by the end. I want to pin down that StartOrStopTest clears stale texts when the run begins, which probably needs a look at the Start path itself.

I seed kReadCountText with "10000" through host.SetStatusText before starting, standing in for the run before. After the stop I compare the full history from host.TextsOf against "10000", "", "". That makes sure the count is blanked exactly twice, once at Start and once at Stop, and never written in between during this short test. Checking the full sequence instead of only the final value is what makes the start-time clearing visible. The test comment should also say that the old texts go at Start.